The MPEG plug-in test suite has a test that closes a decoder partway through a track and then decodes the file again. It waits for the plug-in's output by polling the WAV output emulator in a sleep loop, and it needs a 20-second fixture. That makes the suite slow and dependent on timing. I want this test out of the suite so the plug-in tests stay quick and predictable.

The test `CloseInTheMiddleStopsThePluginAndTheNextTrackStartsClean` opens a `PluginDecoder` on a 20-second CBR file and reads one `kReadBlockSize` block. It then polls `WavOutputEmulator::Instance().Module()->CanWrite()` up to 500 times, sleeping 10ms each time, so it can wait up to about five seconds. After that it expects `Close()` to return 1 and checks that a full `DecodeThroughPlugin` matches `test::DecodeWithMpg123`. The loop never asserts that the ring actually filled. If `CanWrite` never reaches 0, the test goes on anyway, so it may not test the state it claims to. Its result depends on thread scheduling rather than on anything the test controls.

I could make it deterministic instead, with some hook in the emulator to signal when the ring is full. That means changing production-facing code only to keep one test, and I'm already trimming other slow or brittle tests across the suites, so I'm deleting this one. Once it is gone, nothing in the file should need `<chrono>`, `<thread>`, `decode/WavOutputEmulator.h` or `std::chrono_literals`. I still need to confirm that no other test in the file sleeps or touches the emulator before I drop those. The surrounding tests, such as the undecodable-file case and the seek test, stay as they are. Closing a decoder in the middle of a track will have less coverage here, and I accept that.